The simulator's injected link latency is not accurate at the small values we test with. When a latency of a few milliseconds is set, delayed replies come out late, by up to about a millisecond and sometimes more. That is enough to skew the latency measurements we make against the simulated motors. Replies held back by the latency fault should be released as close to their due time as the platform allows. They must never be released early.

Today `send` stamps each held record with a due time from `m_clock.elapsed()` plus `latencyMs`, which is millisecond resolution. `flushDelayed` compares against the same millisecond clock and restarts `m_delayTimer` for the remaining whole milliseconds. Two things make this coarse. The timer uses Qt's default timer type, which may fire noticeably late. The millisecond truncation of both stamps can also shift a record by up to a millisecond. With latencies of a few milliseconds, that error is a large fraction of what is being measured. I'll make the timer a `Qt::PreciseTimer` and keep due times and "now" in nanoseconds from `nsecsElapsed()`. I'm not switching to a busy loop or a separate thread; the adapter is event-driven and a precise single-shot timer is the natural fit.

The subtle part is rescheduling. The remaining gap is now in nanoseconds but `QTimer::start` takes milliseconds. Truncating would wake the timer just before the record is due, leave it unflushed, and cost an extra round trip. So I round the gap up to whole milliseconds and keep the floor of 1. The initial start still uses `latencyMs` directly. The `all` path for latency turned off is unchanged. A test should set a small latency and check two things: no reply emerges before its due time, and replies emerge within a tight bound after it, in send order.